Number fields reject the comma that Turkish users type as the decimal separator. Only the numeric keypad's decimal key works. The comma on the main keys does nothing. Pasting a value such as "0,05" fails, and so does text committed by an input method that contains a comma. This is more pressing now that the matching options dialog uses these fields in place of spin boxes, because users will type tolerances and limits like "0,05" there. A comma from any source should work as the decimal point, and the field should still show and store numbers with a point.

Today `IsValidCharFor` lets through only control characters, digits, a minus sign when negatives are allowed, and a point when `decimals > 0`. A comma fails that first filter. `keyPressEvent` rescues only one case: when the event carries `Qt::KeypadModifier` and the text is ",", it builds a `Key_Period` event with text "." and feeds that back in. A comma from the main keys therefore goes to the filter and is dropped. `PasteChecked` runs the clipboard text through the same filter character by character, so any comma makes the paste fail. `inputMethodEvent` checks the commit string the same way and rejects it. `Validate` reads the value with `ParseLeadingDouble`, which probably stops at a comma.

The fix is to treat a comma as the point at every entry. The field keeps showing a point, as it does for the keypad now. In `keyPressEvent` I drop the keypad condition, so any ",", with whatever modifiers, becomes the synthesized period key. In `IsValidCharFor` I map a comma to '.' before any other rule, so a comma obeys exactly the point's rules. It is allowed only with decimals, never at position 0 unless the field is empty, only once, and within the decimals limit. For the clipboard I replace commas with points before the per-character check, so the tentative text and what gets inserted both carry points. For the input method, I run the commit string through the filter first. If it contains a comma, I build a new `QInputMethodEvent` with the same preedit string and attributes, and set its commit string with commas turned into points, keeping `replacementStart` and `replacementLength`. I pass that event to the base class instead of the original.

I could instead set a locale-aware validator or parse the comma only at the end. That would leave commas in the visible text and split the single filter the class already relies on. Normalizing at input keeps one representation.

The existing text can still hold a comma, for instance if it was set in code, and the point-position logic has to see it. So I find the decimal separator with a small helper that accepts either '.' or ','. I compute that index once, before the point and minus checks, and use it both for "already has a point" and for the decimals-after-point limits. For the same reason, `Validate` switches to `ParseLeadingDecimal`. That parser has to read a comma as the decimal point too. I still need to confirm it exists with that behaviour alongside `ParseLeadingDouble`, or add it there. A second separator is rejected whether it is a comma or a point. A paste like "1,2,3" fails on the second one, as "1.2.3" does now. A comma in a field with no decimals is still refused.

Elsewhere, the main frame's temporary matching dialog built on `QDoubleSpinBox` gives way to `CEslestirAyarDlg`, which uses this field. That is where Turkish users will hit the comma most, so the dialog tests should cover it.

Tests should type a fraction with a main-key comma, for example "0,05", into a field of the options dialog. They should check that the text shows "0.05", that the stored value after leaving the field is 0.05, and that the matching limits take that value. Further cases: a keypad comma still works; a second comma after a point is refused; a leading comma is refused; a comma beyond the allowed decimals is refused; pasting "1,25" gives "1.25". An input-method commit containing a comma should come out with a point.